Japanese mail comes out garbled in two places. Subjects and other headers carrying raw 8-bit bytes outside encoded words are always read as cp932 unless they are ASCII, UTF-8 or ISO-2022-JP, so an EUC-JP subject turns into nonsense. Bodies in ISO-2022-JP-3 or -2004 that use the JIS X 0213 escapes (ESC $ ( O, P, Q) also decode wrongly, even when the label says plain ISO-2022-JP. Raw header bytes should decode in the charset they are really in, using the body's declared charset as a hint. JIS X 0213 text should read correctly. Users need to be able to read their mail's subjects and text.

Right now `guessText` passes pure ASCII through unchanged and reads valid UTF-8 as UTF-8. Bytes with ISO-2022-JP escapes go to ISO-2022-JP, and everything else goes to cp932. `decodeHeaderValue(raw)` sends its raw 8-bit bytes there with no other context. EUC-JP text is valid in neither UTF-8 nor ISO-2022-JP, so it lands in cp932 and comes out as mojibake. The message usually says what its body is in, so that charset should be the first choice. When the declared charset can't read the bytes without an error, the guess should fall back to whichever of cp932 and EUC-JP reads them cleanly. If both do, I prefer the reading with more kana and kanji and fewer half-width kana. cp932 stays the last resort.

The tests need to cover the cases where the hint matters and where it doesn't. An EUC-JP subject with no body charset should decode as EUC-JP, and so should one with only kanji after an ASCII "Re: ". Shift_JIS bytes that include the NEC ① should decode as cp932 even when the body says ISO-2022-JP, because an ISO-2022-JP decoder rejects 8-bit bytes. The ambiguous case is a run of bytes like 0xb1 to 0xb4. That is half-width kana in Shift_JIS and also forms valid pairs in EUC-JP, so here the body's Shift_JIS label has to decide. UTF-8 must still win over a body labelled EUC-JP.

For ISO-2022-JP-3, the ICU path evidently does not read the JIS X 0213 planes, so text with those escapes needs a decoder that works plane by plane. The cells that JIS X 0208 and the NEC row hold should go through the cp932 tables. That way ① decodes the same whether ESC $ B or ESC $ ( O announced it. The test mixes JIS X 0208 runs with plane 1 and plane 2 characters and checks the whole string. A second case labelled plain ISO-2022-JP but using ESC $ ( Q checks that a wrong label still decodes.

The header comment and the `guessText`/`decodeHeaderValue` signatures get a defaulted charset parameter, so existing callers keep compiling. The code that builds a stored message probably needs to pass the body charset into `decodeHeaderValue`. That still needs a look, and the retrieval test with an EUC-JP header corpus file should cover it end to end.